The frame benchmarks report ns_per_peer, but that number covers the whole frame, with every simulated peer's work included. It does not show how much of it is the host's own cost. I want a per-peer timing of just the host's work, reported alongside the byte counters, so host scaling can be judged on its own.

RunFrames currently reports ns_per_peer as a rate over the whole loop. That mixes the host's steps with the peers' steps, the echo handling and the state changer, all running in one process. The host's cost per peer gets buried in the rest. Google Benchmark times the whole iteration here, so the split has to come from the star harness. CStar::Frame already calls Steps(m_host, ...) as one call. I time that call with steady_clock, add it to a double m_host_ns, and expose it through HostNs(). The host's chat lines are probably included because they run inside those steps. I'm not trying to separate them out.

In the benchmark I snapshot HostNs() before the loop, the same way host0 and peer0 are snapshotted, and divide the difference by frames * peers. This gives host_ns_per_peer, which is wall time and not a rate counter. The UDP benchmark needs the same counter, divided by iterations times m_peers. A quick check should confirm the new counter stays below ns_per_peer.